Exporting a user whose scrambled password is longer than the file can carry loses part of it without any warning. Export should name such users in its log, and a round-trip test should cover both password kinds. This file only needs to follow the project's formatting.

In this file, mend_password_line takes the seed from the first four bytes of the attribute's data, little-endian. It scrambles an empty text under that seed with secret_scramble. Then it copies the padding past PASSWORD_SCRAMBLED_LENGTH into attribute->tail. The main work sits elsewhere: export will check each password property and log a user whose scrambled password has more characters than the line carries. I will not change how this file rebuilds the padding. When the formatter runs over the files I touch, it puts the seed_value expression on a single continuation line, as it does for the long strings and calls in the CLI tests.

This is a layout change only, so I need to confirm the expression is token for token the same. Casts bind before the shifts and the shifts bind before the ors, so the new line break cannot change the value. No callers or headers need to change here. The new import test with a fixed tick source should run through this padding rebuild. It should show that both password kinds come back whole at 28 characters and below. Past 28 characters, scrambled passwords are what the export's log has to name.